When the camera server cannot create the event sets its serving thread waits on, for example because it has run out of descriptors or memory, it stops serving but may report the wrong reason. Later calls overwrite the system's error before it is logged. The server should log the reason the system actually gave, tell its program, and let tests reproduce this failure.

Today the Doorway constructor calls epoll_create1 twice, once for epoll_ and once for departures_, and then runs several control(EPOLL_CTL_ADD, …) calls whatever happened. Run later checks whether either descriptor is negative and passes std::strerror(errno) to cannotServe. By then errno is whatever the last call left: the second epoll_create1 or a failed epoll_ctl on a -1 descriptor, probably EBADF. So a shortage such as EMFILE or ENOMEM is reported as something else. I will keep the errno of the failing creation in a new member, unmade_, set right when the creation fails, and return from the constructor at once so nothing else runs against a bad set. Run then reports from unmade_ and not from errno. I still need to check that the destructor closes only descriptors that were actually made, since the second creation can fail after the first succeeds.

This failure can't be triggered reliably in a test, so creation should go through makeEventSet_, defaulting to ::epoll_create1 like waitForEvents_. ServerSeam then gets a way to replace it before Start. The test should cover failure of the first and of the second set, with EMFILE, ENOMEM and ENFILE. In each case the log must carry that error's text and the program must be told exactly once.